Decrypting a stand-alone file and decrypting a file that belongs to a folder repeat the same steps almost line for line. Both open the stored file, read its header, and write the plain output. Only the check that yields the item's key differs. Any fix to the shared steps, such as how the source is opened or held, has to be made twice and can drift between the two. I want those common steps written once. Behaviour must not change: each failure must still return the same status it returns now, and a successful decryption must produce the same output.

Today DecryptFile and DecryptFileInFolder each do the same work. They call OpenSource on data.sourcePath and wrap the descriptor in a FileDescriptor so it closes on every return. They call ReadHeader with Family::File to get the KeyHeader and its length. Finally they call WriteDecrypted with the payload key from DerivePayloadKey. The only real difference is the middle step. The plain file refuses any header whose kind is not Kind::File, returning StatusNotAuthorized, and then calls UnlockHeader with the parsed user key and acting name. The folder file returns StatusWrongPassword unless the kind is Kind::FolderFile and folderId matches the folder's itemId. It then derives the key with DeriveFolderFileKey and checks it with VerifyMacs.

I plan to put the shared sequence in a file-local template, DecryptStored, which takes a callable. The callable gets the header and an out-parameter for the item key, and returns a status. Only StatusSuccess lets the write go ahead. I prefer a callable over a flag or enum for the variant. The two unlock steps need different inputs: the user key and name in one case, the FolderState in the other. A flag would force the helper to take all of them and branch. With a lambda, each caller keeps its own rule next to its own inputs, and the comment about folder files having no recipients stays where it makes sense. A template avoids std::function and keeps the call direct. The header-edit code in the sibling file is taking the same shape for its add-user paths, so the style stays consistent.

The order of operations has to stay exactly as it is. In DecryptFile, ParseKeyBlob and ActingName still run before the file is opened. A bad key blob therefore still returns StatusWrongPassword without touching the source. Inside the helper, an open failure returns before a header is read, and a header failure returns before the callable runs. In the folder path, the lambda writes the derived key into the out-parameter before VerifyMacs. On a MAC failure it returns that status, so WriteDecrypted never runs. The FileDescriptor has to live in the helper's scope until WriteDecrypted returns, because the write reads from fd after the header. Declaring it in DecryptStored before the header read keeps that lifetime.

One small point is the key itself. Before, the folder path held a const SecretKey local. Now it assigns into a default-constructed SecretKey owned by the helper. I need SecretKey to support default construction and assignment, as the plain path already relies on that through UnlockHeader's out-parameter. The key then feeds DerivePayloadKey as before.

Nothing outside this file should need to change. Both public entry points keep their signatures, and the helper lives in the anonymous namespace next to WriteDecrypted. Callers such as the engine code that drives QVFSEncryptFile and the decrypt calls should see no difference. I will still look over the callers to confirm none depends on anything that moves.

Tests should pin each status path for both entry points. For both, that means a missing source, a source whose header fails to read, and a successful round trip that produces the original bytes. A folder-file header given to DecryptFile must return StatusNotAuthorized. A plain-file header, or a folder file from another folder, given to DecryptFileInFolder must return StatusWrongPassword. A tampered folder-file header must return VerifyMacs's failure status and leave no output file behind.